Creating a level with the empty mode in the puffer-popper engine produces nothing today, so the normal level never exists. The empty mode should produce a fresh normal level, while "challenge" keeps making a challenge level and any other mode still makes none.

Right now createLevel resets both m_level and m_challengeLevel. It only builds a ChallengeLevel when the mode is "challenge". Every other mode, including Symbol::empty(), leaves both empty. The comment says the normal level was waiting on its tracks and chains. The header comment and the test ModesOtherThanChallengeMakeNoLevelYet both describe that interim behaviour. Now the empty mode should build a Level, and "tutorial", "normal" or anything else should still make nothing. I keep the reset of both levels up front, so switching mode always discards the old level. Then I branch on empty versus "challenge". I reword the header comment to match.

The test should pin down four things. After createLevel(Symbol::empty()), normalLevel() is non-null and currentLevel() returns it. Its state() starts at 0. On the stage's challenge position, playPath(2, 1), currentLevel() is null even though a normal level exists, because the framework's current level there is the challenge level. Finally, for "tutorial" and "normal", creating a challenge level and then that mode leaves no level behind. The empty mode drops out of that loop, and I rename the test to match.